When I choose to continue from last time, only the addresses of my open windows come back. The window I was working in is not brought to front, titles are gone, and each window's back and forward history is lost. Restoring a session should return the windows in tab order with the previously active one in front and each one's history intact.

Today the header declares EncodeWindowRecord, ShouldOfferRestore and DecodeWindowRecord. The record they handle is only each address followed by "\n", then a NUL byte. SaveWindowRecord collects addresses from the tab bar. OpenFirstPages decodes them and activates whichever window comes first. That format has no room for the active window, the title or travel log entries, so it has to be replaced, not extended.

I am moving the record into its own shared header, window_record.h, built around a WindowRecord that holds a list of recorded windows plus an active index. EncodeWindowList and DecodeWindowList will take the place of the old functions. This header will include window_record.h so that existing includers keep compiling. SaveWindowRecord will store each view's address, title and back and forward travel log addresses, and it will mark the index of ActiveWindow(). OpenFirstPages will activate the window at that index and call RestoreTravelLogWhenLoaded on each view. ShouldOfferRestore leaves this file too. Where it now lives, and what threshold it applies to the new format, still needs a check. Records saved in the old format also need a look, since the new decoder probably has to tolerate them. Tests should pin down a round trip of windows, titles, histories and the active index, and also cover an empty list and malformed input.